An instance that handles a user's list uploads remembers what its last upload left, but nothing guarantees that this memory is checked against what has happened since on another instance. The list can change elsewhere in between: the user edits, adds or reorders tasks there, a teammate binds or unbinds them, assigns them a task (possibly under one of their own ids), or they complete an assigned task. After any of these, the next upload on the first instance must still treat the stored list as the truth. An outdated If-Match must get 412, and a plain upload must leave exactly what every instance then serves, with the same ETag.

Uploads on an instance probably reuse what that instance's previous upload stored, so that repeated records need not be compared and rewritten. That saves work, but it is only correct while the stored list is still what the instance last left. The read side already handles this. `Tasks::view` builds a key from the user's own revision in `list_revisions` and from each bound member's revision, and it reads that key before the list. The upload side has no such check that I can rely on. If another instance moves any of those revisions, the remembered rows can be stale. The upload might then accept an If-Match that no longer names the list, or skip rows that the stored list no longer holds.

I want the upload to depend on the same revisions as the view. Rather than copy the UNION query, I will pull it out of `view` into one function that returns the user's own revision, the bound members in ascending order, and a text form. That function gives the same key as `view` has always built. The upload can then keep its remembered state next to that key and trust it only when the key read in the current transaction is equal. When the key matches, the tag is already known, so If-Match can be checked against it directly. That needs a tag-only variant of `requireMatch` in the HTTP helpers, so the list text is not rendered again just to compare tags. A simpler fix would drop the memory and re-read everything on each upload. It would be correct, but it would lose the saving that repeated uploads exist to get.

The cases differ in what they move. Alice's own edits, additions and reorders on the other instance move her own revision. Bob's assignments and Alice toggling an assigned task probably move Bob's revision, which is part of Alice's key once they are bound. Binding and unbinding change the set of members, which the key captures as well. One case matters in particular: binding changes the key but not the text Alice reads. Her ETag stays the same, so an old If-Match must still be accepted with 200. The upload must go by the tag of the list as stored, not by whether the key moved. Another case: Bob assigns a task under one of Alice's own ids ("a2"). After Alice's full upload, her own two records must still come first in her list.

The ordering needs care. The revisions must be read before the rows, exactly as in `view`, so that the rows read next are never older than the key they are stored under.

For the test, the `upload` helper in the revisions fixture gains an optional port, so the same call can go to a second `TestService`. The steps run on the main instance, and Alice's uploads go to the other one. For each step, I upload Alice's list there and confirm that a repeat with its ETag answers 200 with the same tag. Then I run the step and check whether Alice's tag on the main instance changed as expected. Next, the old If-Match is refused with 412 exactly when the list reads differently. Finally a plain upload returns 200. Both instances must then answer the same body and ETag, the upload's own ETag must match, the list must begin with Alice's two records, and anything after them must carry Bob's `assigner_id`.

The existing repeated-upload test in the data suite covers only todos. I will run it for notes too, since the remembered state is per list.